The failure-path test still drives the old exporter, where the caller picks each output file's name. Extraction from the window and the command line is moving to a single path that takes a choice of clumps and names each file after the clump itself. The test should fail the same way the real path does. A refused name should come from a clump named inside the container. A run over every clump should end on a cut-short one. The full-disk cases, which skip silently where `/dev/full` is missing, should be covered elsewhere instead.

Right now every case in EveryFailureReleasesWhatItHeld builds a MultiDffFileReader and either reads from it or hands it to a ClumpExporter with an index and a name that the test chooses. The "refused name" case works only because the test passes "../good" itself. The two full-disk cases depend on a symlink from full.dff to `/dev/full`. When that device is missing they become null calls, and the loop silently skips them. A file-local openDescriptors counts entries in `/proc/self/fd` around each call.

Once extraction takes a ClumpSelection and writes each clump under its own name, the caller no longer supplies a name. So I switch the helper to extractTo(directory, index), which runs extractClumps with ClumpSelection::only({index}). The refused-name case needs a container whose clump is actually called "../good". I write hostile.dff with the fixture's clump helper and extract everyClump() from it, still expecting "open output failed". "missing directory" and "extraction of a clump cut short" keep their texts, "open output failed" and "failed reading array".

The `/dev/full` trick stops working here because the file name is no longer mine to pick, so I cannot point the output at full.dff. Rather than keep a case that may never run, I drop both full-disk entries and the null-call skip in the loop. The disk-full path moves to the forked FailingDiskTest. There, a file-size limit of 0 gives a disk that is full from the start, alongside the existing 2048 and 8192 limits. That test also checks that the descriptor count is unchanged, so it needs openDescriptors too. I move openDescriptors into the shared support header next to extractAll. extractAll itself then reduces to one extractClumps call over everyClump().

I add one new case: extracting every clump from in.dff, where clump 0 is whole and clump 1 is cut 100 bytes short. Clump 0 should be written and the run should stop with "failed reading array". I point this case at a separate "out" directory so its written file does not collide with the other cases. That directory has to exist before the loop runs, or the failure would be "open output failed" and the test would be checking the wrong thing. So I create it right after building the case table. The lambdas capture by reference and only run inside the loop, so that ordering is enough.

For each case the test should pin down the exact thrown text and an unchanged descriptor count. Under AddressSanitizer it should also pin down that no buffer or stream leaks. The new multi-clump case matters most: it checks that a failure partway through a run still releases the output stream of the clump being written.